Several sources no longer match what the project's formatter produces. In this header, trailing comments in the run-timings and hint-context structs do not line up the way the formatter aligns them, and a stray double blank line remains. Running the formatter rewrites these lines every time, which creates noise in unrelated edits. The tree should match formatter output exactly, with no change in behaviour.

In this header, RunFacts has its prepareMs and downloadMs comments at one column, while the sha256 comment sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so the first two have to move out to match sha256. HintContext has the opposite problem: its comments sit one column past where alignment after the longest declaration, the optional timeout, would put them. There is also a doubled blank line before the RunFacts comment block, which the formatter collapses to one. None of this touches declarations, defaults or signatures. StartHints and RetrievalHints stay exactly as they are.

The other sources show the same cause. Wrapped signatures there are being joined or rewrapped, which suggests a wider line limit in the formatter configuration, so I am reformatting the whole tree at once rather than fixing individual spots by hand. Hand edits would drift again. The check is that a dry run of the formatter reports nothing for any file, and that the build and existing tests behave exactly as before, since only whitespace changes.